BaseListDlg picks its soft-key layout by passing bare integers (0, 1, 2) to SetSoftKeyMode. Nobody reading the dialog code can tell which buttons each number means, and a wrong number type-checks fine. Calls should state the intended mode by name.

BaseListDlg calls SetSoftKeyMode in three places. The constructor passes 0. OnInitDialog passes 2 once the buttons are set up. UpdateButtons passes 1 when something is selected and 2 otherwise. From the surrounding logic I read 0 as no soft keys, 2 as back only, and 1 as select plus back. Nothing at the call site says so, and any int is accepted. I want a scoped enum, SoftKeyMode, with kNone, kSelectBack and kBack, and SetSoftKeyMode should take it instead of an int. I prefer that over named int constants because an enum class stops stray integers or unrelated values from compiling.

The enum values must keep the numbers 0, 1 and 2 exactly, or whatever consumes the mode will change behaviour. The declaration of SetSoftKeyMode and every other caller in the project need updating, which still needs a check. A test should pin down that UpdateButtons sets kSelectBack with a selection and kBack without one, and that initialisation ends on kBack.